Game state is shared between the message loop and the game thread as atomics field by field, which makes frames hard to record and replay. Only the quit and window-active flags really cross threads. Game state should become plain data, with those run-control flags kept apart.

Right now many fields of gameState, such as menuSelect, menuLevel and menuCursor, are atomics. That is because the message loop writes keys straight into it while the game thread reads it. I want each frame's keys collected and applied at the start of that frame, in the order they arrived. Then only the game side touches gameState and its fields can be plain. The values that genuinely cross threads are quitFlags and windowActive. They move into a separate runControl object and stay atomic. I could keep everything atomic and only add the frame record, but then the atomics would guard nothing.

Every test that reads these fields has to follow. The start-up tests drop .load() on menuSelect and read quitFlags from runControl. Two cases still need to hold. The run where three devices are refused must still see menuSelect become 1 without a game thread, with quitFlags at QuitByWindow. Escape during the goodbye must end the loop on that key and leave QuitByGame.